When text is selected on the canvas and a single attribute is changed from the font panel, a text that mixes styles loses them. Take "Hello world" with "Hello" at 30 points and blue: turning on underline makes the whole text look like one run, so "Hello" loses its size and colour, or " world" takes them on. Changing one attribute should change only that attribute in every run and keep each run's font size, colour and other styles. The change should still be undoable as a single "change font" step that restores the text exactly as it was.

Today CACanvasFormat::changeAttributes reads each selected component's GetFontAttr, which gives a single format (probably the first run's). It merges the panel's changed attributes into that with mergedFormat and passes the result to setFontAttrForObject. That ends in SetFontAttr, which replaces the attributes of the whole text. So one run's format gets stamped over every run, and that is where the styles are lost. Merging on one flattened format cannot fix it. The merge has to happen per run, inside the text.

I'll add a virtual MergeFontAttr on CFTComponent. Its base version keeps the present behaviour: get the first run's attributes, merge, set. CDDText gets a real per-run version. It uses textruns::changeEachRun to merge the changed format into each run and reapply the layout extras, and the default text takes the merged first run. Its keepColor flag keeps a run's colour when it had one and the change carries a foreground. CFTAText, CFTAAddressText (whose label keeps its colour) and CFTAAddressPanel pass the call down. On the edits side, mergeFontAttrForObject is needed. A single inverse set cannot undo a per-run change, so it keeps the whole text for undo through keepTextForUndo. It still registers an inverse set of the old first-run attributes for objects whose text is not kept that way, such as a text block. changeAttributes still skips components without attributes (shapes), and the step name stays CHANGE_FONT.

The test builds "Hello world" with "Hello" at 30 points and blue, then checks that the runs really differ. It applies underline and checks two positions: each must be underlined and keep its own point size and foreground. It also checks that the undo action is named CHANGE_FONT and that undo removes the underline. After undo, "Hello" must be back at 30 points and the design must match the saved state.